When a hot key box refuses a combination, it just goes empty and shows "None". The user can't tell whether the key is used by another program, is already another of our hot keys, doesn't exist, or needs a modifier. Super can't be used at all: any combination with it is thrown away.

The empty box should say why in place of "None", for example "Ctrl + W is taken by another program". The full reason should also be available where the box is too narrow to show it. Combinations with Super should be accepted and kept like those with Ctrl or Alt.

Today the box has two silent refusals. In keyPressEvent, any press with Qt::MetaModifier held, or any combination that UsableSystemWide rejects, becomes SetHotKey(0). The placeholder is fixed at "None", so the result looks exactly like a deliberate clear. The box also drops Super entirely. kTaken lists only Shift, Control and Alt, ModifierOfKey has no case for Meta or the Super keys, and ShiftOf never sets a Super bit. That is why the old comment says the stored combination "has no Super". The registrar now takes Super: the X11 side maps modifier bit 8 to the fourth modifier mask and records a LastRefusal. So the box can stop throwing Super away and can learn the reason for a refusal.

For Super, I add Qt::MetaModifier to kTaken and map Key_Meta, Key_Super_L and Key_Super_R to it in ModifierOfKey. That way a held Super shows among the pending modifiers like the others. ShiftOf then sets scSuper. The Meta check in keyPressEvent goes away, so only UsableSystemWide decides. The tests now expect Shift+W to be refused with "needs Ctrl, Alt or Super", so whatever UsableSystemWide checks probably changes alongside this. That still needs a look.

For the reason, I considered a dialog or a label next to each row. But the box is empty exactly when there is something to explain, so the placeholder is the natural spot. It is greyed, it is not the box's text, and HotKey() stays 0. Writing the reason with setText would look like a typed key. A ShowRefusal(refused, why) method turns the platform::HotKeyRefusal into a text number with S() and FormatText, filling in ShortCutText of the refused combination. It falls back to "None" when there is no reason, and it mirrors the reason into the tooltip, because the longer sentences will not fit a narrow box. Only the box can tell that a typed key needs a modifier; that case reports NeedsModifier directly. Being taken elsewhere or already here is only learned when the key is activated. So a second overload takes the TToviHotKey and reads its RefusedHotKey and Refusal. The owner of the boxes has to call it after activation, and TToviHotKey has to record both values. That header must now include platform/GlobalHotKeys.h instead of forward-declaring, and so must the box's header, which the .cpp include moves to.

The edge cases are about when the message should go away. SetHotKey with a non-zero key must clear it, or an old reason would hide behind a valid key if the box were emptied later. SetHotKey(0) must not clear it, because the refusal path calls SetHotKey(0) first and then shows the reason. An explicit clear with Backspace, Delete, Esc, Space or Enter should wipe the reason, so that path resets it after emptying. The overload taking the key should do nothing when Refusal is None. A combination that was empty, or was taken, leaves the box's wording as it is.

A key press without a virtual-key code still keeps what the box had, and touches the placeholder only when the box holds a key (resetting it to "None"), which seems right.

Tests should pin down several things. The placeholder should read "Ctrl + W is taken by another program" for a key held elsewhere, and "… is another hot key already" for a clash between rows. A stored letter alone, or Shift+letter, should give the needs-modifier sentence. A stored Super combination (modifier 8) should register and display as "Super + N". Typed presses should show the reason and give back the previous key. Clearing should bring "None" back. The storage code for "no modifier" apparently moves to 16 now that 8 means Super, and the tests should cover that as well.